The online test for loading a library file into a Q5M device only checks the progress messages posted to a recording window, reading the percent from the message's word parameter. Progress reports now carry their percent and device key in a payload, so that reading no longer holds. The test also never shows what the user actually sees. It should drive the program's real progress dialog and confirm four things: the bar only moves forward, it ends at 100, the dialog finishes with OK, and it does not close before the device has confirmed every block.

Right now the test hands the device a `CQ5MRecordingWindow` as its progress window. It then collects the word parameter of every `WM_OPERATION_PROGRESS` and waits until the last one is 100. It expects exactly 12 of them, in sorted order. The other tests now read operation and firmware progress through `GetPayload`, which gives a report with `deviceKey` and `percent` (`progress` for firmware). So the word parameter is probably no longer the percent, and this test would be checking the wrong thing. I could teach the recording window to unpack the payload. That would still only prove the device posts the right numbers. It would not prove that the dialog the program uses for "Load Library File" shows them or closes at the right moment.

So I'll create a `CProgressDialog` titled "Load Library File", call `Create()`, and pass it to `SetProgressWindow`, the same way the program feeds it. Inside `RunUntil` I'll sample `GetPos(CProgressDialog::IDC_PROGRESS)` and record each change, seeding the list with the starting position. The loop stops once the device has settled and `IsEnded()` is true. The first time it sees the dialog ended, it records `GetProgressDone()`. That lets me check the dialog closed only after all 12 blocks were done, which is the ordering that matters to a user.

Because I only see the bar when the loop polls, intermediate positions can be skipped. Asserting an exact count of 12 no longer makes sense. Instead I'll assert that the sampled positions are sorted, that the last one is 100, that `GetResult()` is `IDOK`, and that the recorded done count is 12. The check that `GetProgressTotal()` is 12 stays. After the run I'll clear the progress window before calling `DestroyWindow()`, so the device never posts to a window that is gone.